The service code for the Quon02 tuning parameters (Kp .. SlopeFilter) works badly. Once anyone writes a valid code to TuneCode, the tuning parameters stay open for every session, not just the one that wrote it. Reading TuneCode returns the code itself. The written value shows up in the "wp" log line and in configuration dumps. With ZEL_QUON_SERVICE_CODES unset, a built-in default list still applies. The wanted behaviour is this: tuning opens only for the session that wrote a configured code. With the setting unset, no code opens anything. A read of TuneCode shows only 1 or 0. The code never appears in logs or dumps.

Today `Quon02Core` keeps a plain `double tuneCode` (default 180) under `stateMx`. `SetLogical` stores whatever is written there. `GetLogical` hands it back on a read of `kParTuneCode`. Both `GetParam` and `SetParam` copy it under the lock and ask `quon02::ServiceCodeOpen` whether it matches the setting. That function parses `ZEL_QUON_SERVICE_CODES` on every call. It falls back to "6402,473" when the setting is empty, unset or has odd characters. So the open state is a property of the device, not of who is asking. It is also tied to a value that can be read back, and the fallback list means an unconfigured board still has codes.

My plan is to move the whole decision into a small gate object, `ServiceCodeGate` in servicecode.h, built with the setting name `kServiceCodeSetting`. `SetParam` routes a write of `kParTuneCode` straight to `serviceGate.Give(value)` and returns its result. It never goes through `SetLogical`, so the `tuneCode` field and its case in `SetLogical` go away. Tuning reads and writes ask `serviceGate.Open()`, and a read of TuneCode returns `serviceGate.Shown()`. The gate probably ties the code to the current `Requester` session and refuses one whose requester flag is false. I still need to check servicecode.h to confirm how it reads the requester and whether it takes its own lock. The header comment says that with the setting unset no code opens, so the built-in default disappears, together with `ServiceCodeOpen` and its test.

I considered keeping a device-wide stored code and only hiding it on read. The open-for-everyone problem would remain, though, and the value would still pass through `SetLogical` and `NotifyParamChange`. Keeping it out of the general parameter store is simpler. The only place it can leak is then the gate.

Two outside paths also carry the written value. `ParamCmd::Execute` logs "wp ... = %g", and `ParamToWrite` writes parameter lines into a configuration dump. I add a virtual `ParamSecret(int par)` on `ZelDevice`, returning false by default, which `Quon02Core` overrides for `kParTuneCode`. The log line prints "(secret)" for such a parameter, and the dump skips it. Any other place that echoes parameter values, such as `ShowParams`, probably needs the same look. There it would show 1 or 0 from `Shown()` rather than the code. One edge case: `SetParam` for TuneCode no longer calls `NotifyParamChange`, which I think is intended, since listeners should not see the code.

The device test should drive three sessions through `RequesterScope`. The first case is a console session writing 6402 with no setting. The write is accepted, but Kp stays closed and `kParDisableLim` is refused. Next, after `setenv` to "1234", a session whose flag is false gets a refusal when it writes 1234. Then the console writes 1234, and a read of TuneCode yields 1.0 rather than the code. Kp then reads 4.0, the scale-1 default, and a write reaches the DSP telegram. A second console session should still find tuning closed.